The header comment of the lowering pass no longer matches what the code does. It still says each variable operand is read through a guarded cache of its own. Loops that call nothing now keep the variables their in-place operations resolved while no symbol changes. The comment should describe this so readers are not misled.

At present the header says that a variable operand is the name node itself, read through the scope stack's lookup "with its own guarded cache". That no longer describes the mechanism. The records of the operations a loop runs in place now have room for a VarCache. That cache is kept by resolve_and_keep along with symbols_epoch, and it stays valid only in a loop whose body calls nothing. The stmt code describes this as bodies made of Body::Statement and Body::Block. I want the header to say that no variable is resolved ahead of time, that lookups still go through the scope stack so eval and run-time declarations behave as before, and that a loop that calls nothing keeps the resolved variable while no symbol changes.

The rest of the paragraph stays as it is. That covers giving up before changing anything, the general routine producing identical results, and lop 0 taking the general routine. This is comment-only, so there is nothing for a test to pin down. I will reflow the lines to keep the same width as the surrounding comment.